Every test and harness that drives the program without its message loop copies the same start-up steps and the same full-volume mixer setup by hand. The copies can drift from what runProgram really does. Tests should start the program the same way the real entry does, from one shared place.

Today runProgram does three things in order: initProgramState, connectHandlers, and loading the main window from mainWindowDef. Then it runs the message loop and releases state. The Qt test fixture, ProgramTest and several standalone harnesses cannot enter the message loop, so each repeats those three calls inline. Each except ProgramTest also sets kMasterLine and kSynthLine on TestMixer to the same full values, 65535 and 59392. If runProgram gains a step, these copies quietly go stale. The window's created handler runs the start-up sequence, so a stale copy could test a different start-up than the real one.

I'll split runProgram so that the part before the loop becomes its own startProgram. runProgram then calls it before the loop and release, and I'll declare and document both in the header. The two mixer lines move into a TestMixer helper. ProgramTest still sets its lines from options, so it only gets the start-up call. The file-logging harness already calls runProgram and only swaps in the mixer helper. Existing startup tests, like the recorded startupSent bytes, should stay unchanged, which shows the extracted sequence matches the old one.